The module should handle `array.array` values, which means keeping the `array.array` type for the life of a runtime, like it already keeps `collections.abc.Sequence`. Like the other held objects, this cached type must be released when the runtime finalises and filled again cleanly for the next runtime in the same process.

This header describes the per-runtime holders: the class objects, the internal-fault type, the cached `collections.abc.Sequence`, and the interned names. Each holder joins one list when the library is loaded. The execution step fills them all in the main interpreter before any call needs them. At finalisation they are forgotten without calling into the interpreter, because its objects are already gone. I want `array.array` cached the same way. Importing it on every call would be wasteful, and a cache that is not tied to this lifecycle would be left holding a dead object after finalisation.

The simplest route is another holder of the same kind, so it picks up fill-on-exec and forget-on-finalise for free. The header comment has to list it next to the Sequence cache. Tests should probably check that the array type resolves after a runtime is finalised and a new one started, and that nothing calls into the interpreter during teardown.